The image case-table test only checks that the stored lower-case and upper-case range tables have the right number of rows, 179 and 111, and then tries a handful of conversions. It says nothing about the row contents, and it skips quietly even when a table holds more rows than expected. I want the test to check that the tables are complete and correctly formed, with the right rows, terminators, ordering and special entries. It should also cover many more case conversions and case classifications across scripts, so that a damaged or partly loaded table fails the test.

Right now TheImageCaseTables counts rows with a lambda that walks 12-byte records from a start address. It stops at the table's end address or at the first record whose first word is zero. If the counts are not exactly 179 lower and 111 upper, the test skips. Otherwise it makes seven CharToCase calls and one CharIsOfCase call. So a table with the right number of rows but wrong deltas or lengths would pass whenever those few characters happened to work. A table with too many rows would be skipped rather than failed.

I want to read each row in full as three words: the first character, a length, and a delta. The walk should stop only at the zero terminator and not at the end address. Then the end address becomes something I assert on. The terminator word sits as the last word of each area, so the start plus 12 times the row count plus 4 should equal lower_case_ranges_end and upper_case_ranges_end. That is a stronger check than bounding the loop by the end address, because it also catches a table that is too short for its area.

The skip should apply only when a table is still short, meaning fewer rows than expected. Once the tables are at least that long, an ASSERT_EQ on the exact sizes turns an overlong table into a real failure. The risk of dropping the end bound from the walk is that a missing terminator would read past the area. That is acceptable in a test, since the exact-size assertion would then fail.

The shape of the table follows from the row data. A delta of 10000 marks a cased character with no partner, and a negative length marks an alternating range where upper and lower forms interleave. I will count both kinds in each table: 67 and 16 no-partner rows, 23 and 21 alternating rows. I will also check that first characters are strictly increasing, since lookup probably relies on that order. A set of known rows is then spot-checked by exact match. These cover basic Latin, the ordinal and sharp-s singletons, the micro sign, y-diaeresis, the Latin Extended-A alternating run, dotless and dotted i, Georgian capitals, the ligatures and fullwidth letters. The last row of each table is pinned as well.

For behaviour, I will use a data table of character, case and expected result. It covers edge cases the old test missed. Final sigma maps upward to capital sigma and long s maps upward to S. Titlecase DŽ forms stay as they are. Characters with no partner stay unchanged. Greek with ypogegrammeni maps to its titlecase-like partner. Lunate sigma, Armenian, the Ohm and Kelvin signs, fullwidth letters, and small Roman numerals, which have no mapping here, are all covered. A second table checks CharIsOfCase for both the lower and upper flags. It includes ordinal indicators, titlecase letters counted as neither case, phonetic small capitals, Georgian capitals, the double-struck C, circled letters as neither case, and the Armenian ligature range and the gap just past it.

I need an include for count_if and any_of. The row struct and helper lambdas stay local to the test. Failure messages carry the character code so a mismatch points at the offending entry.